When FK's answer to a claim is written back, each item line of the basket costs its own query round trip, with a read and then a post. Large answers become slow and chatty. The whole answer should be written at once, with the same results as today. An item FK names twice keeps its last verdict. A blank status keeps the line's own status. Items shared by several events, or found in none, stay untouched.

Right now M_Handelse_Update takes one item-id, status and comment. It opens ADOQMhandelse for that basket and item. When RecordCount() is exactly 1 it edits the row, setting STATUS only if the status is non-empty and always setting REIMBURSMENTCOMMENT, then posts. WriteClaimAnswer calls it once per item_result and wraps every failure with " in M_Handelse_Update". I'm switching to a vector of verdicts and a single UPDATE built with CASE ITEMID. A map keyed by item-id makes the last verdict win, the same as writing the lines in order. The NOT IN subquery with GROUP BY ... HAVING COUNT(*) > 1 keeps the "exactly one event" rule. Without it I'd have to SELECT first and count, which brings back the extra round trip. A blank status maps to THEN STATUS, which keeps the line's own value. SQL Server allows 2100 parameters, so I'll chunk at 500 items per statement. An empty vector must execute nothing.

The caller builds the vector inside one try block and keeps the same error wrapping. The header needs the struct and its include lines. The test should send item 2 twice and expect the later "A" with an empty comment. Item 3 belongs to two events, item 4 to none, and basket 9's row must not change. A separate empty call should succeed as a no-op.